Pressing Escape while the centred notice is showing after clicking Deal probably closes it early, so the deal starts before the full three seconds. The notice should ignore Escape and stay up for the whole period, so players always see it for the same time.

Clicking Deal opens a modal notice centred on the window. Per the existing test, it stays for three seconds and then the deal happens. A modal dialog usually treats Escape as reject, which closes it right away. If the notice is built that way, Escape cuts the wait short. That is probably the cause, and I still need to check how the notice is built. The fix belongs in the notice: it should swallow Escape rather than reject. Adding a guard on the window side would not stop the dialog from closing.

Exit during the notice must still end at once without dealing, as the existing test expects, so only Escape should be blocked, not closing in general. The new test clicks Deal and, one second in, sends Escape to the active modal widget. It checks that the key was actually delivered, and that the click does not return until at least 3000 ms have passed.